The turn-holding events are four near-copies. Delaying and readying differ only in which flag they set, and jumping in and acting on a readied action share the same move-in-the-order-and-undo logic with small differences. Any fix to one has to be repeated by hand in its twin. These events, and the encounter code around them, also refresh the UI by calling a UI hook object directly, so tests cannot easily watch those refreshes. I want each pair handled by one shared implementation, with the same descriptions and the same apply/undo behaviour, and UI refreshes sent as observable notifications.

Today DelayEvent and ReadyEvent each capture the creature's flag before applying, through initDelay or initReady. Each sets the flag on apply and restores it on undo, and each describes itself with its own string. The only difference is isDelayed/setDelayed versus isReady/setReady. JumpInEvent and EndReadyEvent both compute a creature index and a target index and move the creature on apply. They move it back on undo and clear or restore the holding flag. They split in three places. Jump-in targets getIndexAfter, ends the current creature's turn by bumping its end-turn count, and installs a saved EncounterState with the current index set to the target. End-ready targets getIndexBefore and keeps the same creature current through moveAndKeepCurrent. The duplication is the whole problem; nothing here is wrong in behaviour.

I'll add a base for each pair, with a boolean picking the variant, and keep the four concrete classes as thin constructors. That way the stream type tags and end tags stay exactly as they are, along with every call site that builds these events by name. Two small helpers in the anonymous namespace, isHolding and setHolding, take the delaying flag and pick the matching getter or setter. Both bases can use them. I considered a virtual hook per subclass, but one flag does the job with less code, and the differences are tiny.

The act-now base has to keep each variant's exact ordering. Jump-in apply sets `ended` to the current creature only when there is a subject. It then increments the count, moves, installs the saved state with the target index, and clears the delay. Undo sets the delay back, moves the creature back first and only then restores the saved state, because the state's signal should find the order restored. Last, it decrements the count. End-ready apply moves, resets the current index to the remembered current creature, and clears the ready flag. Undo reverses that. I need a separate `moved` flag. For jump-in, "did something" means `ended` is non-null. For end-ready, it means the creature exists. A shared move(from, to, applying) does the order change first and then either restores the current creature or installs the state. Both variants will now record savedState and the current creature at construction. Each variant just ignores the data it doesn't use.

Edge cases: a creature that was already delayed or ready when it holds again must get that prior value back on undo, so the captured "was holding" flag has to read the right flag. A jump-in with no current creature must stay a no-op on both apply and undo. The description strings must stay byte-identical: "* Delayed: %1 *", "* Ready: %1 *", "* Jump in: %1 *" and "* Ready action: %1 *".

Separately, I'm replacing every Global::ui() call with an emit on Global::switchBoard. That covers the turn-button toggles, the start/stop/next toggle and the left and right status text. The uihooks include goes from this file and from the encounter, roster and start/stop sources. SwitchBoard will need the matching signals if it lacks them. The main window needs connections that do what the hooks did; that wiring still needs a look. The test recorder can then connect to the switchboard and count the toggles and status updates.

Tests should pin each pair's apply/undo round trip. For delay and ready, the flag comes back to its prior value, including when it was already set. For jump-in, check the order, current index, round and end-turn count after apply and after undo. For end-ready, the current creature stays current and the order is restored. The four descriptions must not change. Holding and acting should emit no start/stop/next toggle, as the recorder will see it.